The headless platform pretends its display can be lost, and a window test drives the game's end through that pretence. A display held in memory never goes away, so this simulates an event the headless platform cannot have. It also ties the headless layer to the backend's lost-display ending. The headless platform should accept a display-lost handler and never call it, and no test should rely on a fake loss.

Today `ADisplayThatGoesAwayEndsTheGameInOrder` installs a frame callback that calls `headless::LoseDisplay()` on the second tick. That function runs `backend::EndForLostDisplay()` and records exit status 0. The test then checks four things: `WinMain` returns 0, the game's end had run once by that point, `headless::ExitStatus()` is 0, and the debug output holds the line "The display went away; the game ends.\n" exactly once. All of this exercises a path the headless backend only reaches because the test forces it. I am making the headless `SetDisplayLostHandler` a no-op, because memory never goes away, and dropping `LoseDisplay` from the headless interface.

Another option is to keep a simulated loss by storing the handler in the headless state and calling it on request. That would still test a situation headless can never be in. It would also keep the headless layer coupled to backend internals. What happens on a real display loss belongs to the real platform. So the test goes, along with its helpers (`g_endsWhenLost`, `LoseTheDisplayOnTheSecondTick`, `StartLosingTheDisplay`). The `<algorithm>` include goes too, since `std::count` in that test is probably its only use in this file. Nothing new needs pinning down. The Escape test and the rest of the file should still build and pass. Other callers of `LoseDisplay` still need a check.